Error messages for malformed unit and port documents read badly. A ports entry that is not an object reports something like "ports[2].is not a port's document", with a stray dot and no space. A "unit" value that is not an object gets no clear message saying so. The messages should name the offending item plainly, such as "ports[2] is not a port's document" or "unit is not an object of settings", so users can find and fix the mistake.

Right now `port_edits` takes a `where` prefix that callers build with the dot already attached. `unit_edits` passes `item + "."`, and the whole-file case probably passes an empty string. That suits the `collect` failure path, where it yields "ports[1].field ...". But the non-object check also concatenates `where` straight onto "is not a port's document", which produces "ports[1].is not ...". One prefix cannot serve both a path join and a sentence subject.

I'll have `port_edits` take the bare item name instead, "" meaning the whole file, and let it decide the separator for each message. The non-object message puts a space between the item and the text. For `collect` errors it joins with "." when there is an item and leaves the error untouched when there isn't. That keeps path-style messages the same as before for list entries and adds no leading dot for a whole-file document. The `unit_edits` call site then passes `item` without the dot. Any other caller that passes a dotted prefix needs to be found and switched to the bare form, or its messages will get a doubled dot. In `unit_edits`, a present but non-object "unit" is probably handed to `collect` today with an unclear outcome, so I'll reject it up front with a direct message before collecting.

Tests should check the exact text for a non-object ports entry ("ports[N] is not a port's document"), a bad field inside a ports entry (still "ports[N].…"), a bad field in a whole-file port document (no prefix), and a "unit" given as a string or array.